Rendering prompts in native code has no way to write a float exactly as Python's repr(float) does. Any number in a prompt has to be formatted elsewhere first. A long slot value also has to be built in its own buffer and then copied into the template output. We want number text that matches Python byte for byte, including nan and infinities, and long slot values written straight into the output.

Today the text helpers offer append_int, but nothing for doubles. Template::render only accepts a ready-made string_view for each slot, so a large value is built in one buffer and then copied into `out`. I will add a float appender that matches repr. It calls std::to_chars in scientific mode for the shortest round-trip digits, then rearranges them. Exponent form applies when the decimal point position is at most -4 or above 16, which means below 1e-4 and from 1e16 up. The exponent is padded to two digits. Whole numbers get a trailing ".0", and the non-finite values are handled first.

Tests should cover 1e-05 against 0.0001, 1e+16 against 9999999999999998.0, 1.5, 100.0, -0.0 (which should give "-0.0"), 5e-324 and 1e+100. Alongside this I will add a render_with that calls a fill callback for one slot index and never reads `values[late]`. Its loop otherwise mirrors render, reserving literal_size_ up front. Since the float output is pure ASCII, the Python-side helper can build a str without UTF-8 decoding. Callers that would use these still need a look.